The status bar panels still paint through a bare QPainter with their own font-plus-colour struct, while the rest of the library now paints through its canvas and font types. A panel's font can't be shared with other controls, and path truncation just cuts the middle of the text instead of keeping the file name. The status-bar tests also depend on whatever fonts the machine has. Panel text should paint through the library canvas and font, truncate paths to keep their last part, and emboss disabled text. The tests should check exact pixel positions under a fixed text measure.

Today DrawPanelText takes a QPainter, builds Qt alignment flags and draws in the painter's font and pen colour. For any truncation other than ttNone it uses QFontMetrics::elidedText, with ElideRight for end ellipsis and ElideMiddle for everything else. So ttPathEllipsis just cuts characters out of the middle, and a long path can lose most of its file name. Disabled text gets an empty brush, a highlight-coloured copy drawn one pixel right and down, then the shadow-coloured text, with the pen left in the shadow colour. Fonts live in TvelPanelFont, a QFont paired with a TColor whose default is Tahoma at 11 pixels.

I am moving the panel API to TvelCanvas and TvelFont. DrawPanelText, DrawPanelFrame, PaintPanel and PaintBar all take the canvas. A panel's font becomes a TvelFont that starts from DefaultPanelFont(): Tahoma, 8 points, window-text colour. DrawPanelText then passes DT_SINGLELINE, DT_VCENTER and a horizontal flag to the canvas's DrawText. End ellipsis maps to DT_END_ELLIPSIS. Path ellipsis gets its own routine, EllipsizePath. It finds the last backslash or slash, keeps that separator and everything after it, and chops characters off the head until head + "..." + tail fits. Text without a separator loses its end. I considered keeping Qt's ElideMiddle, but it does not know about path components. Writing the rule out also lets the test state exact results. The disabled branch keeps its behaviour but now sets Font.Color and Brush.Style on the canvas, so it leaves the font, not a pen, in clBtnShadow.

In this test file, the frame test only needs a TvelCanvas wrapped around its QPainter. The old text test built a bold 14-pixel QFont and only compared colour sets, because real glyph metrics differ from machine to machine. I replace it with a test that installs the fixed text measure from the paint-test support. Under it each character is 7 wide and a line 13 high. With a red brush behind the text, the painted background shows exactly which columns and rows the text covers.

With a 70-pixel box starting at x = 5 in an 80×20 image, a 13-high line centres at y = 3 and covers rows 3 to 15. "Status" is 42 pixels wide. Left alignment covers columns 5 to 46, right alignment 33 to 74, and centred 19 to 60. "Robot file uploaded" is too long, so both the clipped and the end-ellipsis cases must stay inside 5 to 74. For every row I check the corner pixels are red and the pixels just outside, one column left and right and the rows above and below, stay white.

For the path routine the edge cases matter most. A path that fits at 29 characters comes back unchanged. At 20 characters it becomes "C:\Data...\robot.csv". At a width of 5 characters the head empties completely, and the result is "...\robot.csv", wider than the limit but with the file name whole. "Robotfile" at 8 characters becomes "Robot...".

For disabled text I paint bold Tahoma "MMM" in red over a blue ground with a clear brush. Enabled, red must appear. Disabled, red must be absent and both the button-shadow and button-highlight colours must appear. Checking the highlight as well as the shadow is new and pins down that the offset copy is really drawn. I also assert the canvas font ends in clBtnShadow, as the header comment promises. Other users still need updating: the popup form's tests already follow, and every PaintPanel override probably has to take the canvas too.